The error codes live in the registry header today, typed as LSTATUS, so other parts such as the image loader cannot use them without pulling in the registry. They should be shared, numbered as Windows numbers them, and compare cleanly with both LSTATUS and DWORD results.

The registry header declares ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_WRITE_FAULT, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA as LSTATUS constants. The image code's GetLastError wants the same numbers, plus codes for memory exhaustion and damaged data. I could add a second set beside the image code, but two definitions of ERROR_SUCCESS would clash once both headers are included. So I am moving the set into zcwintypes.h, which holds the basic Windows types, and typing them as plain LONG, as Windows does. That way the registry's LSTATUS results and a DWORD from GetLastError both compare without casts. In the registry header I am leaving only a comment that points there.

I still need to check that the registry header includes zcwintypes.h, directly or through another header. I also need to check that no caller relies on the constants being LSTATUS in particular. A test should show that the values are unchanged (0, 2, 5, 6, 29, 87, 234). It should also show that including both the registry and image headers compiles.